Opening or saving a configuration file that fails currently shows an error box with no useful text. The user cannot tell which file failed or why. The message should name the file in the French wording ("Impossible d'ouvrir le fichier « … ».", or the "enregistrer" form when saving), followed on the next line by the underlying reason.

A failed open or save must still leave the current file and the configuration untouched. A missing file should simply give an empty store.

Right now TForm1 owns a TrsXMLData and a TrsStorage as two separate unique_ptrs, and a free function, ConfigureDeviceStore, wires them together. OpenFile builds a fresh pair and loads it aside, and SaveCurrent saves a copy of Config. Both pass "Settings" straight to the store, and whatever exception the store raises reaches the message box as it is. The tests already duplicate this wiring in their own ConfigFile struct. That duplication is not the cause of the problem, but it shows there is no single place that does the file I/O, so there is no single place to wrap errors with the file name.

My plan is to make one object, ConfigFileStore, that holds the xml and the storage already configured. Next to it go LoadConfigFile and SaveConfigFile, which catch failures and rethrow them with the "Impossible d'ouvrir/d'enregistrer le fichier « name ». \n reason" prefix. TForm1 keeps a single file_ and forward-declares the struct, so the header no longer pulls in the store headers. OpenFile loads into a fresh ConfigFileStore and swaps it in only on success. The load must also leave Config unchanged when it throws.

The test file names contain UTF-8, while the expected message shows them in Latin-1 (é as \xE9). So the helper probably converts the name when it builds the message, and that needs checking. A missing file should leave an empty store even if the store held keys beforehand.

The tests should pin down the message prefix for both open and save, that some reason follows the newline, and that IsModified stays true after a failed save. Separately, I am pulling the question #80 check into ConfirmProductOutOfDate so the live view and the read can share it.